The browser checks keep polling every tick even when a tick's read could be spared, because nothing tells the service when it is safe to stop and what should start it again. We want the checks to be able to rest after a spared read and wake only when something they rest on changes. That means a browser report or setup change on either route, a connection made or lost, or the frontmost application changing. This matters for idle CPU and battery, especially on Wayland where the browser's focus comes from extension reports.

Today ExtensionScriptRunner counts reportChanged and setupChanged in m_told, so readUnchanged can judge whether an earlier read still stands. Nothing outside the runner hears those events, though. RoutingScriptRunner sits between the extension runner and the fallback runner and forwards nothing at all. On the workspace side, ExtensionWorkspace::frontmostApplicationID uses the cached report focus if there is one and otherwise asks the desktop. It has no way to say whether a change of that answer will be announced. So the service cannot rest: it cannot know that a later change will wake it.

On the runner side, I'll have the told lambda also emit browserTold. RoutingScriptRunner will relay browserTold from both inner runners, and it will also emit browserTold on the link's setupChanged. The reason is that a connection made or lost moves a browser's reads from one route to the other, and a read taken on the old route no longer stands. A single relayed signal is simpler than having the service connect to each inner runner.

On the workspace side, I'll split the cached lookup out into focusedByReport and implement tellsFrontmostChanges. A focus that comes from a report only ends with another report, and the link tells about that. Otherwise the answer is the desktop's, so the desktop's own tellsFrontmostChanges decides. onFrontmostChange goes straight through to the desktop. Wayland with no reported focus and a silent desktop has to report false, so the service keeps polling there.

Tests should check that a router emits browserTold on a report, on a setup change, and when the other route tells. A plain connect or disconnect on the fake link should not emit it. The workspace test needs a tells column covering each Wayland and X11 case.